The colour-effect benchmarks (Orton filter, adjustments, vintage sepia, retro film, and the two LUT cases) each run through a private helper in this file. That helper repeats logic the other effect benchmarks probably also need: it loads the reference photo, renders the effect onto a fresh raster surface every iteration, and reports an MP/s throughput counter. I want these benchmarks to use one shared way of running an effect on the reference photo. Then timing, surface allocation and throughput reporting are the same across benchmark files, and future fixes only have to be made in one place.

Today this file defines RunColourEffect in its anonymous namespace. It takes the effect number and five parameters and obtains the image from ReferencePhoto(). Inside the timed loop it allocates a raster SkSurface matching the photo's size, calls ProcessEffectOnSurface with the final flag set to false, and passes the surface to DoNotOptimize. After the loop it sets an "MP/s" counter from the photo's megapixel count using kIsIterationInvariantRate. The six BM_ functions are one-line wrappers that pass effect numbers 400 through 404 with fixed parameters. Effect 404 appears twice, once at defaults and once adjusted.

Nothing in the helper is specific to colour effects. Because it lives in an anonymous namespace, any other benchmark file that times an effect on the reference photo has to keep its own copy. I'll rely on a shared RunEffectOnReference with the same signature, (state, number, P1..P5), probably declared in a common benchmark header next to ReferencePhoto. I still need to check that it exists there, or add it, and that this file includes that header. I'll drop the local helper rather than keep it as a thin forwarder. A forwarder would add nothing and would invite the copies to drift apart again.

The shared helper must keep the current behaviour exactly. That means allocating a new surface inside the loop, passing false as the last argument to ProcessEffectOnSurface, and reporting the same MP/s counter. Otherwise the numbers are no longer comparable with earlier runs. If the shared version already differs, for example by hoisting surface creation out of the loop, the reported timings will shift, and I need to know that before switching. The comment about the LUT effect falling back to the first built-in table still applies to the 404 cases, so it stays. The BENCHMARK registrations with millisecond units and real time do not change.

There is no unit test for this. The check is that the file builds against the shared helper and that every benchmark registered here still runs and reports an MP/s counter of similar size. Any other files that still carry their own copy of this loop should move over to the shared helper as well.